The page controller pops up message boxes on its own when a page fails to open, is damaged, an edit fails, or an internal error occurs. That ties it to the GUI, so headless use, such as the command-line lines tool, can't surface these problems sensibly. The controller should report problems, and the view or the caller should decide how to show them.

Right now PageController calls showMessage directly in openPage (on a failed open or a damaged model), in apply (on an edit failure), and in reportInternalError (the critical "程序发生异常…" box with OkCancel before closeRequested). I'll replace those calls with two signals: problem(QString) for ordinary failures and internalFault() for the fatal case. The controller can then drop its Messages.h include. PageView connects both signals and shows the same boxes as before. The internal-fault lambda keeps the Critical icon and OkCancel buttons. The lines command connects problem to stderr. Returning a status from each method would touch many callers, so signals fit better here, since the controller already emits readingModeChanged and closeRequested.

One thing to check is ordering. Qt direct connections run synchronously, so internalFault should still finish showing its box before closeRequested is emitted. A test should pin down that opening a missing path emits problem with the status text and shows no dialog, and that kind outside 1–3 emits neither internalFault nor closeRequested.